Card rectification is slow because it draws the whole colour frame turned into a full 800 x 800 picture and then samples that picture a second time to warp the card. I want the card picture built without that intermediate pass, and the result must match today's output to the byte. RotateImage's behaviour must not change.

RotateImage does all of its per-row arithmetic inline. It computes baseX and baseY from the centre plus the offset plus one, and 16.16 steps from cosT and sinT. For each row it finds fx0 and fy0 with the +0.5 rounding, then intersects two SpanInside results to get the lo..hi span whose source lies inside the source picture. The warp step needs exactly these numbers for each row so it can read a turned pixel straight from the colour frame. Copying the formulas into the warp code would put byte-for-byte equality at risk as soon as one copy drifts. So I'll move them into a RotationRows class that RotateImage itself uses. It exposes stepX and stepY and a Row(y) that returns a RotatedRow holding fx, fy, lo and hi, with an empty row (lo > hi) by default. Pixel x samples ((fx + x stepX) >> 16, (fy + x stepY) >> 16).

The constructor takes plain integer sizes, so I'll clamp negatives with max(…, 0) before shifting them into limitX_ and limitY_. Inside RotateImage the inner loop only needs to read lo, hi, fx and fy from the row. The warp caller probably precomputes every row once and treats pixels outside the span as white. A test should rebuild the card the two-pass way and compare it byte for byte with the new path, at both 3 and 4 bytes per pixel.